The emulated board accepts a data-port write to any index, even indices that match none of its registers or table elements, and silently stores it in memory. Driver bugs that aim at the wrong or a misaligned index therefore pass unnoticed. In strict mode, writing to an unknown address should be reported as a violation, so tests catch such mistakes.

Today data_write takes the current index from b.index, returns early for A_STATUS acknowledgements, and otherwise stores the value into b.mem[a], with side effects for certain ranges such as the quantisation forms starting at A_QFORM. Nothing checks whether a is a place the board actually has. Since mem is indexed by any 16-bit value, a write to a typo'd or unaligned address simply lands in memory and the test keeps going. The board already has a strict knob and a violation() hook, so the natural fix is to check the address there, before any handling, and report it when strict is set.

I'll describe the valid addresses as a static table of inclusive first/last ranges covering the registers and table regions, and require word alignment (a % 4 == 0), since registers and table elements sit on 4-byte steps. A range list keeps it readable and easy to extend, rather than scattering comparisons. Single registers become one-element ranges. The check runs before the A_STATUS early return, so writes to the status register must also be in a range; I need to confirm A_STATUS and A_QFORM's span fall inside the list. After a violation the write still goes through. Tests should pin down that a known, aligned address passes quietly, and that both an unaligned address and one between ranges trigger the violation under strict mode.